Selecting and hovering units breaks near the map's east–west seam. A unit whose stored x has drifted past the edge, say 36.2 or -0.3 on the 36-grid world, is drawn at its wrapped spot but does not respond to the cursor there. A cursor reading taken a whole turn away also misses things it is on top of. Hit-testing and hover colouring should treat the world as a cylinder, the same way drawing already does.

A moving unit can end up with an x outside [0, 36) after it crosses the seam. The cursor coordinate can also fall outside that range, for example because of the cursor's +1.0 x convention. Drawing already copes with this, because the grid point for a stored -0.5 lands where 35.5 does. The cursor test in isUnderCursor probably compares the raw cursor and object coordinates, so the two disagree and the check fails. getShapeColor depends on the same hit-test, so the hover colour is wrong too. I want the horizontal comparison done modulo the world width. The project already has a wrappedDifference helper that gives the shortest signed east–west distance, so I should use that instead of clamping positions when units move. Clamping would not cover cursors that sit a turn away.

The tests need to cover several cases. An eastward unit at 36.2 must be hit from cursors at 1.21 and 37.19, given the cursor's +1.0 x convention. A westward unit at -0.3 must be hit from 36.7 and 0.71, but not from 0.6. The city `home` must be found by a cursor at -33.0, a whole turn west. getShapeColor must still return yellow for the eastward unit when the cursor is at its wrapped place.